The open-failure message, "Cannot open file "<full path>". <system text>", is built in more than one place. The list-file loader repeats it inline for out-of-memory, and this file has its own copy. Both also pull sysutils from the forms layer even though it belongs with the system code. The message should be produced in one shared place so every open failure reads the same.

Right now OpenFailure in the anonymous namespace builds an EFOpenError from Format(SFOpenErrorEx, {ExpandFileName(name), SysErrorMessage(code)}) and throws it. The list-file code spells out the same expression with ENOMEM when SetText runs out of memory. I want a single function that returns the exception without throwing it. Then OpenFailure can throw it, and so can a catch block somewhere else. It has to sit outside the anonymous namespace and be declared in the files header, and that header then needs sysutils for EFOpenError. I leave CreateFailure as it is for now, though it has the same shape.

The sysutils include moves from platform/forms to platform/system, both here and in the list-file code. That code also swaps its literal "\r\n" for kLineBreak, which it probably gets from the system sysutils. A test should check that an open failure caused by a missing file, and one caused by ENOMEM, both give the full expanded path, the system text and the matching error code.